On Linux, when pupils use their own accounts and the data folder is not shared with a group they belong to, a pupil can play a whole session and lose every run without any warning. The same silent loss happens in a second way: if a computer's clock is behind the newest stored run, that computer's runs do not show up in "today" or in recent-days totals until its clock catches up. The program should warn once at start-up, before the pupil plays, about either case. The data check should report whether the data folder and the files pupils write are group-shared and writable by that group.

Today this file holds the installation checks: text checks, and CheckStandardsValues, which reports out-of-range standards per level and column and returns the count. Nothing checks whether the current account can write the results file, and nothing compares this computer's clock with the stored records. A pupil whose account lacks group write access plays and loses the run when it is stored. A computer whose clock is behind records runs that look fine, but the rest of the data is dated later, so nobody notices.

I'll add ResultsStartUpNotice, which returns one string the start-up can show once, or "" when all is well. For the write side I'll call AccountCanWrite on the results path. If it fails, the message names the account from AccountName (in parentheses, only when non-empty), says the records will not be kept, and points to README's "Linux のアカウント" section and the shown path. For the clock side I'll read only the newest window, kScanWindowRecords, through ReadNewestRecords with a zero-retry RetryPolicy, so start-up never waits on a busy file. I'll skip any record that RecordDamage flags and take the largest run date. Records are read at kResultRecordSize offsets up to read.records, and only when read.status succeeds. If the newest date is more than one day past services.clock.Now(), I'll append a second paragraph showing both dates with FormatShortDate. I'm using the injected services.clock rather than the system clock so a test can fix the time.

For the check command I'll add CheckGroupSharing. SharingGroupOf on the data root tells me which group, if any, shares it. With no group, I print a single "※" hint about init --group, but only on a POSIX path style and outside the development layout, and it returns 0. With a group, I run GroupWriteProblem over the data root, the data folder, the results file, the correction log, 新名簿.txt and the level standards file. Each problem becomes a "✗" line with the chgrp/chmod g+w (g+s for folders) fix, and those lines are counted. That matches the existing convention where the report's "✗" lines are the problems. When everything passes, I print one "※" line confirming the group can write.

The alternative would be to catch the failed write at the moment a run is stored. That comes too late, because the pupil has already done the work. Warning up front is the point. Looking at only the newest window, instead of scanning the whole file, keeps start-up cheap. The full list of future-dated runs belongs in the check command, which is why ReportFutureRuns lives in the results check and uses the whole file.

Edge cases to handle. The results file can be missing or unreadable: the read then fails, newest stays -1, and no clock notice appears. Damaged records must not supply the newest date. When both conditions hold, the two paragraphs are joined by a blank line. The margin is strictly more than one day (newest > now + 1), so a run from later the same day does not trigger the warning.

Beyond this file, the header needs the declarations and the services include. The GUI or start-up code has to show the notice, and the check command has to call CheckGroupSharing; both still need a look. Tests should pin down that the notice is empty for a writable file with past dates, and appears with a fixed clock two days behind. They should also confirm a damaged record with a future date is ignored, and that CheckGroupSharing counts one "✗" per unwritable path and returns 0 when unshared.